Registry read calls such as RegQueryValueEx, RegEnumKey/Value, RegQueryInfoKey and RegOpenKey hit the machine database afresh for every lookup step. Checking that the key exists, then finding the value, are separate reads, so another process's write in between can give inconsistent results. Reads should see one consistent snapshot and be cheaper.

Today `query` resolves the handle to a `KeyId` through `resolve`, which checks `key_exists` against the store. It then calls `find_value` as a second, independent store read. Between the two, another process can delete the key or change the value, so a handle that resolved fine can find nothing. The enum, info and open paths have the same shape: `subkey_at`, `value_at`, `info` and `find_path` each read the database on their own. I want every read-only call to take one immutable hive from `current_hive()`, hold the shared_ptr for the whole call, and answer everything from that.

To do this I add a `resolve` overload that takes the hive and returns a `const HiveKey*`. It shares the handle and access checks with the `KeyId` version through a `named_key` helper. It reports ERROR_KEY_DELETED when the key is missing from the snapshot, not when it is missing from the live store. Writers keep the store API inside their transactions. The store functions that only serve these readers (`subkey_at`, `value_at`, `info`, `KeyInfo`) move out. I keep `KeyInfo` on the hive side. `folded_name` is exposed so the hive probably sorts and matches names the same case-insensitive way the store does. Tests should pin down case-insensitive lookup, ERROR_FILE_NOT_FOUND for a missing value, ERROR_KEY_DELETED for a handle whose key is gone, and the ANSI conversion in `query`.